When two machines share the same books, the working-time and local-days options stay per machine. A change made on one machine is never seen by the other, so the two can count days differently. These options belong to the books and should travel with them. When one machine changes them, every machine sharing the books should take that choice.

Today the options form writes working-time and days-local straight into Options, so the choice stays on the machine that made it. The journal carries item changes but not options, which is why a sharing partner never learns about them. I want the Ledger to own these two settings. It sets them on Options and journals an option entry only when the value actually changes. Replay then applies that entry to the other machine's Options. I prefer this over copying Options wholesale or syncing the preferences file, because the journal is already the path by which shared changes arrive.

One edge case is joining shared books. The form must not push this machine's stale values over the books' values, so it sets an option only if the user changed it in the form. For the shared-books test, I set days-local on the desk, finish the command and update time on both machines. The test then pins that the laptop's AreDaysLocal becomes true.